A disk library error from the key safe module currently produces only a generic message in DiskLib_Err2String, the same kind the comment gives for not-yet-integrated modules. The key safe code is now part of the library, so its errors should carry the key safe module's own description, the way crypto errors already do. Without that, users and logs lose the specific cause, such as a missing key.

Right now DiskLib_Err2String has a case for DISKLIB_CRYPTO that forwards the sub-code in the upper bits (error >> 8) to Crypto_MsgError. DISKLIB_KEYSAFE has no case. It falls through to the kDiskLibErrorTexts table, which just names the failing module. The comment there lists KEYSAFE with NBD and BLKLST as modules whose own texts will take over once they join the library. Key safe has joined now, so I add a DISKLIB_KEYSAFE case that returns KeySafe_MsgError(error >> 8), mirroring crypto, and drop KEYSAFE from that comment. The alternative is to copy key safe strings into the disk library's own tables. That would duplicate texts and let them drift, so I'm not doing it.

The existing crypto test gets renamed to cover both modules. For a few KeySafeResult values (kKeySafeNeedKey, kKeySafeLocator, and an out-of-range 999) it should pin down three things. DiskLib_ErrCode still reports DISKLIB_KEYSAFE. DiskLib_Err2String equals KeySafe_MsgError. DiskLib_Err2Text equals KeySafe_ErrorString. The 999 case checks that unknown sub-codes go through the key safe function rather than being clipped by the disk library. I also need to check that DiskLib_Err2Text's handling of key safe errors really does yield KeySafe_ErrorString. Including the key safe header in the test and the source is required too.